In the notes dialog, the multi-line memo holds keyboard users captive. Pressing Tab inside it types a tab character into the notes instead of moving on, so anyone relying on the keyboard or a screen reader struggles to leave the field without the mouse. The memo should also carry a spoken name, "Dodatkowe informacje", so assistive technology announces what the field is. Tab and Shift+Tab, with or without Ctrl, should leave the memo the way they leave a one-line box. No key should insert a tab, and notes that already contain tabs must keep them.

The memo is a QPlainTextEdit that NotesDialog exposes through MInfo(). Probably it still uses the widget's default behaviour, where a plain Tab is taken as text and inserts a tab character. I need to check whether the Ctrl variants already pass focus on or are also consumed. Whichever it is, the wanted result is the same for all four chords: forwards goes to the next control in the tab order, CDolacz, and backwards goes to the previous one, Button1. I still need to confirm that the dialog's tab order really puts those two on either side of the memo.

The simplest fix is the editor's own tab-changes-focus switch. That keeps the memo's other editing intact, and focus then follows the dialog's tab order. Filtering key events by hand would be heavier and easier to get wrong for Backtab with modifiers. The spoken name can come from setting the accessible name, unless the dialog already derives names from its captions. Tabs in loaded notes must survive untouched: only typing is affected, and SetInfo and Info must round-trip them exactly.

The test should be a parameterized suite over Tab, Shift+Tab (Backtab), Ctrl+Tab and Ctrl+Shift+Tab. Each case loads notes that contain tabs both inside a line and at the start of one, shows the dialog and waits until it is active. It then checks the accessible name, puts the cursor at the end of the memo and sends the key. Afterwards it asserts the object name of the focused widget and that Info() still equals what was loaded. With the cursor at the end, a stray tab would change the notes and the last check would catch it. A PrintTo and a name generator keep the case names readable in the output.